The File menu's printer set-up entry opens Qt's generic page set-up dialog through the prompter. It should instead open the application's own printer set-up form, titled 印刷設定. There the user picks the printer, paper size and orientation. An accepted choice carries over to the next print, and a cancelled one leaves the printer exactly as it was.

Today MenuFile_PrintSetupClick just calls prompter_->PageSetupDialog with ThePrinter(), and TQtPrompter backs that with QPageSetupDialog. I'll have the handler prepare the window's own set-up form from the current printer and run it through prompter_->RunModal. The choice is applied to the printer only when the result is QDialog::Accepted, and the window is reactivated afterwards. With nothing else calling PageSetupDialog, I drop it from TPrompter and every implementation: the Qt, stderr and scripted prompters. In the scripted prompter that means removing the override, the pageSetupAnswers queue and its share of UnusedAnswers() and Clear(). The PageSetup record kind and the queue comment go too.

The test drives the form through modalActions. It accepts A5 landscape and checks the printer's page size, orientation and PDF output format. Then it rejects a Letter portrait choice and checks nothing changed. Finally it reopens the form and checks it shows the stored A5 landscape and its title. The QtPrompter test loses its page-setup assertions.